In the Markdown editor, Find and Replace does nothing. The Tools option for it is a dead case in the switch, and the editor's own Tools menu leaves it out. Users who want to search or replace text in a document have no way to do it. The wanted outcome is that Find & Replace appears in the editor's Tools menu and opens the text view's search mode. Ctrl+F should open it too. Snapshot and web research stay unbuilt.

Today toolsOptionSelected groups ToolsOptionFindAndReplace with ToolsOptionSnapshot and ToolsOptionWebResearch under a FIXME, and all three fall through to an empty default. toolsMenu offers Statistics, Word Counter and the copy entries, with no search entry. The text view already has showSearchTextMode, so the missing piece is the wiring. I give FindAndReplace its own case that calls m_textView->showSearchTextMode(). I narrow the FIXME to snapshot and web research. I add a "Find & Replace" entry with the magnifyingglass symbol right after Statistics.

For the keyboard, I override keyCommands on the controller and return one Control+F KeyCommand, titled by localizedText("Find & Replace"). I route it through toolsOptionSelected rather than calling the text view directly, so the menu and the shortcut share one path. The closure captures a weak pointer to the controller, so a command that outlives the editor does nothing instead of touching a dead object. keyCommands is const but weakSelf() apparently isn't, hence the const_cast. I'd check whether a const weak accessor exists instead.

Other pieces come along. The header needs a KeyCommand forward declaration and the override. loadView installs the text view's key bar when not generating previews. The GTK side builds that accessory bar under the text view, refreshes text highlights, rebuilds the body when input views change, and fires EditingChanged from text fields. A test should check that selecting the menu entry and pressing Ctrl+F both enter search mode, and that snapshot and web research still do nothing.